Adding many marker-format texts at once, such as every book of a Bible, asks the marker question once per file. The dialog does not say which file it is about, so the user answers the same question again and again with no idea how far along the batch is. The dialog should name the file it is asking about and its place in the batch. Until the last file, it should also let the user apply the current answer to the rest of the batch without being asked again. The next Add Texts should ask afresh. Files should appear in the file list as each one loads.

Today AddTexts runs the chooser, gathers the paths, and hands them all to analysis_.AddTexts with markerDialog_ and a GtkUiPort. Only after that does it refresh the file list, the word list and the status bar. The marker dialog is probably shown for each marker file with nothing that identifies the file, and nothing carries an answer from one file to the next. For a batch of dozens of Scripture books this means dozens of identical dialogs and no sense of progress.

I want the page to loop over the paths itself. Before the loop it tells the marker dialog how large the batch is, through something like markerDialog_.BeginBatch(paths.size()). That lets the dialog set a label of the form "File 1 of 3: XYA.usfm", or just "File: XYA.usfm" when only one file is chosen. The dialog also shows a check box, "Use this answer for the remaining files", but only when files actually remain after the current one. Once the box is checked, the dialog answers later files of the same batch without showing itself. BeginBatch resets that state, so a new Add Texts asks again with the box unchecked. The per-file loop is also where the busy indicator and status-bar progress go, and where each file can be added to the list as it finishes.

I split AddTexts into the chooser part and a LoadTexts(paths, shownOver) that returns how many files loaded. Tests can then call it directly against the main window without driving a file chooser. AddTexts keeps the chooser up as the parent, and modal, so messages and the marker dialog still appear over it.

The test writes three small marker books, each with its own id line: XYA, XYB and XYC. Whether the markers were kept or removed then shows up in the word list as the presence of "xya", "xyb" and "xyc". To answer the dialog, I connect to its map signal and defer to an idle callback. The callback records the file label, whether the check box is visible, and whether it is checked. It then runs an optional answer function and responds with 1, as accepting the proposal. When TAVLEN_SCREENSHOT_DIR is set, the first dialog showing the check box is saved as marker_dialog.png so a person can look at it.

The test has three rounds. In the first, nothing is checked. There must be three dialogs, the first and third with the expected labels. The check box is offered on the first two but not on the last. No id words are kept, since the default proposal removes the id marker, and three files are recorded. In the second round, after clearing the page and the analysis, the first dialog sets Keep and checks the box. Only one dialog appears, all three id words are kept, and the remove radio stays inactive because the dialog keeps the last answer's radio state. The file list built during loading must match what UpdateFileList produces afterwards, in order. In the third round, a single file gets one dialog labelled without a count and no check box, which shows the batch state was reset.

Edge cases I care about are the last file of a batch, where offering "remaining" would be meaningless, and a one-file batch. Both should hide the check box. I also need the answer not to leak into the next Add Texts. The test needs functional for the stored answer callback, and I disconnect the map handler at the end so later tests are not affected.